Serving a stored report file currently loads the whole file into memory before anything goes out, so large reports (PDFs, images) cost as much memory as they are big, and several at once can pressure the server. Callers should instead receive the stored file already opened for reading, so they can stream it or read it in pieces. The lookup rules stay the same: only names the store gives out are followed, and a missing file still means "no report".

Today ReportFileStore::read looks up FileName in tblReportFiles for the study UID and format. It accepts only the current fileName or, under the stated conditions, the earlierFileName, then opens the file and returns file.readAll(). An empty QByteArray means "none", and std::nullopt means a query or open error. The readAll is the problem: the entire file sits in a QByteArray. I'll change the function to open() and have it return the opened file as std::unique_ptr<QFile>. That keeps the existing three-way result. nullopt still means error, and a null pointer replaces the empty byte array as "no file". I'm not returning a QFile by value because QFile can't be copied or moved. A raw QIODevice pointer would leave ownership unclear.

Because the caller may hold the handle much longer now, I'll call row.finish() once the name has been read, so the query doesn't stay active while the file is in use. The name checks and error text stay as they are. Every caller of read probably needs updating. Each must check for a null pointer rather than an empty array and read or stream from the device. Tests should pin down several cases: an unknown UID gives a null pointer, not nullopt; a row whose name the store didn't give yields null; a missing file yields null; the earlier-name fallback still opens; and reading from the returned file gives back the stored bytes.